On Windows the arguments the tool reads and the file names it opens come from two separate splits of the command line, which could disagree. Also, an SDK library that resets Ctrl-C handling takes away the operator's stop. Both should hold reliably.

Today the tool reads main's argv, which the C runtime splits. On Windows, PlatformFileArgument splits GetCommandLineW again with CommandLineToArgvW on every call, converts the argument to UTF-8, and falls back to the narrow argv when the counts differ. I want one split made early. I am declaring PlatformArguments so that on Windows argc and argv are replaced by that split, each argument in the ANSI code page, since the SDK takes frontend names that way. PlatformFileArgument then reads the same cached wide array and still falls back to argv if the split failed. On POSIX both stay no-ops, and the header comments need rewording to match.

The second need is the stop. PlatformInit installs the handlers once. A library that sets its own signal handlers, or calls AllocConsole or FreeConsole, drops them. I will declare PlatformRetakeStop, taken out of PlatformInit's code, so it can be called after such SDK calls, probably at least after LibraryInit; the other call sites still need a look. On Windows it re-registers our handler so it sits ahead of any the library added. The sim's init_takes_stop scenario should pin down that a stop after init is still noted rather than ending the process.